The queue/big_pages benchmark does not measure what it claims to. It takes the peak resident memory and the elapsed time as soon as the forced cycle's Update call returns. Plugins the cycle passes over can still run on their own after that, so their pages may be held after the measurement is taken. The figure can therefore understate the real peak, and the time it reports is not the time the 20 plugins took.

The benchmark should cover the whole span until all 20 big-page plugins have actually run. It should also fail clearly, rather than hang, if some of them never run.

Today RunBigPages resets the high-water mark, starts a clock, calls rig.cycle->Update(true, 0), and then reads the elapsed time and VmHWM. The header comment says the cycle passes over the silent first plugin and runs the others in order. The comment I mean to write is more careful: a plugin can run inside the cycle, or on its own once it has been passed over. If any of the 20 run after Update returns, the benchmark reads VmHWM too early. The reported "cycle took" time then describes only part of the work. The memory bound the benchmark is meant to pin down is the queue's bound across all of those runs, so the measurement window has to end when the last of them finishes.

My plan is to add a waiting step between Update and the measurements. It spins the event loop with QCoreApplication::processEvents in 50 ms slices until every plugin after the first has a valid GetNextUpdate() and is not IsCurrentlyUpdating(). The first plugin is the silent one whose page never comes, so it has to be skipped, or the wait would never end. Checking both conditions matters. A valid next update alone could be true for a plugin that is running again. "Not updating" alone is true before a plugin has started at all.

Rather than waiting indefinitely, I'll put a ten-minute QDeadlineTimer on the wait. If it expires, the benchmark prints to stderr how many of the plugins have a valid next update and returns -1, the same value it already returns when the peak cannot be measured. Main probably already counts a negative peak as missed through bPeakMet; I should confirm that. Once the wait is in place, the time covers the 20 runs, so the printed note needs to say "the 20 runs took" instead of "the cycle took". The header comment needs rewording to match.

This wait may expose a real stall. The run queue can stop fetching once it considers memory full. If nothing is held or coming and the flag is never cleared, the passed-over plugins would sit forever. The queue change that clears m_bMemoryFull when there are no turns and no held or running bytes goes with this, so a previous stop can no longer strand them. The timeout and the count message are what would make any remaining case of this visible rather than silent.

Two smaller fixes fit in while I'm here. In StatusMiB, name + ':' is passed straight to startsWith. Wrapping it in an explicit QByteArray makes the argument type unambiguous, in case the concatenation yields a builder type rather than a plain QByteArray. In RunHanging, the deadline is written with parentheses around std::chrono::seconds(kMaxHangingSeconds). That can be read as a function declaration, so I'll use brace initialisation there and in the new wait.

The benchmark should pin down that all 20 big-page plugins actually run within the deadline. The peak it reports should span those runs and stay below kMaxPeakMiB. A run that times out should show up as MISSED with the ran count on stderr, rather than as a hang or a falsely low number.